The preview command's `--frame` option should accept only whole frame numbers from 1 up to the largest value the frame field can hold. It should reject zero, negatives, fractions and overflowing values with one clear range message, not a vague or type-conversion error.

Today `--frame` is checked with `CLI::PositiveNumber`. That check tests whether the text reads as a number greater than zero. It does not tie the check to the integer type that `preview.frame` probably has. So a fractional value like 1.5, or a value past the int limit, can pass the validator and only fail later when CLI11 converts it. The user then gets a conversion error instead of a message saying which values are allowed. I want the validator itself to state the valid range, so I'm switching to `CLI::Range(1, std::numeric_limits<int>::max())`. Its bounds are ints, and it reports failures as a range error. This needs `<limits>` included. `CLI::NonNegativeNumber` is not an option, because frame 0 must stay invalid.

The edges I care about are 0 and negative values, which must be rejected. 1 and the int maximum must be accepted, and one past the maximum must be rejected. A fraction must be rejected too. I still need to confirm that `preview.frame` really is an int, so the bound matches the field. Tests should cover each of these values through the `preview` subcommand. They should also confirm that leaving `--frame` out still works as before.